The two entry points that start a firmware operation from already-opened files, UpgradeStartOpened and EthBootStartOpened, each carry their own copy of the same steps. Both check that every file can be sent, refuse to start while an operation is running, hand the descriptors and settings over to server state, and start the task. The copies already differ in small ways, such as how the device MAC is recorded, and any later fix would have to be made twice. Both should share a single path so they cannot drift, with no change in what either one accepts, rejects or records.

Right now UpgradeStartOpened checks its image and interface name. It runs ImageFileSendable on the image, then takes threadMutex, returns L2FWSERVER_ERROR_INVALID_STATE if Running(serverState) is true, calls JoinFinished, and stores the image fd, the interface name, the announcement timeout and the optional MAC. It clears serverEthLoaderFile and resets serverEthLoaderFileFd because there is no loader. Last, it calls StartOperation(ServerUpgradeTask). EthBootStartOpened does the same thing for two descriptors, looping ImageFileSendable over loader and image. It moves the loader into serverEthLoaderFileFd, forces serverDeviceMacUsed to false, and starts ServerEthBootTask. The locked block is essentially the same text twice.

I want one private helper in an anonymous namespace. It takes a loader fd, an image fd, the interface name, the timeout, an optional MAC pointer and the task function. The sendability loop skips any fd below zero, so an upgrade can pass an empty UniqueFd as the loader and only the image gets checked. Then, under the lock, it does the state check and the handover. It sets serverDeviceMacUsed from whether mac is non-null, which gives false for eth boot when it passes nullptr, and copies the six MAC bytes when a MAC is present. The public functions keep their own argument checks, so L2FWSERVER_ERROR_BAD_ARGS still comes back before anything is touched, and they just forward.

I could instead have EthBootStartOpened call into an upgrade-shaped routine, or pass a flag for "has loader". An invalid fd already says "no loader" on its own, though. Passing the task as a plain function pointer keeps the helper from needing to know which operation it is starting. Because the helper sits in an anonymous namespace, it adds nothing to the public interface.

A few details need checking. Moving an empty UniqueFd into serverEthLoaderFileFd has to leave it in the same state as calling Reset() did. A default-constructed UniqueFd also has to report a negative value from Get(). Both are probably true, but I should look at UniqueFd to be sure. The upgrade path cleared serverEthLoaderFile explicitly, so the shared locked block has to clear it for both operations; I should confirm the eth-boot block already does this. The order has to stay the same: sendability checks happen before the lock, and the Running check happens before any state is overwritten, so a rejected call leaves the current operation alone. The same kind of merge is being done for the strict and bounded string-to-value conversions, where the shared body also clears the first output byte.

Tests should cover these points for both entry points. A null interface name or an invalid fd gives BAD_ARGS. An unsendable image, or for eth boot an unsendable loader, returns ImageFileSendable's error. A call while an operation is running gives INVALID_STATE and leaves the running operation untouched. An upgrade with a MAC records those six bytes and sets the used flag. An upgrade without a MAC, and every eth boot, leaves the flag false. After an upgrade starts there is no loader descriptor left over from an earlier eth boot.